When a field identifier uses an unknown metric or names a token pair that is not on the whitelist, the parse error gives no hint of what would have been accepted. Users should see the valid metric names or whitelisted symbols, so they can fix typos without digging through config.

In CommonFieldParser::parse there are two failure paths. If the metric is not kMarketSpot, it returns unknown_field_error(metric) with nothing else. If whitelist_.pair_of rejects the pair text, it wraps pair.error().to_error() in option_conversion_error. Neither path tells the user what was allowed. This parser accepts only one metric, so for the metric case I pass kMarketSpot as the single declared name to the extended unknown_field_error. For the pair case I use whitelist_.lookup_error, which attaches the whitelisted symbols as help, but only when the failure is a missing symbol. A malformed pair keeps its plain message.

I do this through the whitelist instead of building the symbol list locally because the agent-protocol and config parsers need the same help for their token and pair lookups. The whitelist owns the symbol list. Tests should check that an unknown metric lists market_spot-style names. They should also check that an unknown pair symbol carries the whitelist as symbol help, and that a badly formed pair carries no symbol help.